The record view and the list run find their controls by name strings at run time: the "Process List..." button, the "ignore map unit name" menu item, the navigation buttons and various combo boxes. A typo or a renamed control only fails when the lookup runs. I want these controls referenced directly, so a mistake is caught when the code is built. The headless list run should set the ignore option without knowing the menu item's name.

Right now RecordTable builds the Process List button and its popup menu item as locals in buildProcessListButton and then forgets them. ignoreMuNameWhenProcessing later looks the item up again by the string "IgnoreMuNamewhenprocessing1". The headless runList also reaches into Form1 and fetches that same item by name to set it checked. chooseEntry and loadCrop take box names and resolve them through form_.control<ui::ComboBox>. loadModeType picks a radio button name, and the navigation loop pairs name strings with table moves. Each of these lookups defers a typo to run time. The headless code also depends on an internal control name.

I'll keep pointers to the button and menu item as RecordTable members, set once in buildProcessListButton. The menu item's click lambda captures the pointer rather than a reference to a local. ignoreMuNameWhenProcessing becomes a const inline read of that pointer. A setter covers the run without a menu, and an accessor exposes the button to the list run. I could keep the string lookup and only wrap it. That would still leave unchecked names, so I'm passing ui::ComboBox& and ui::Button* from form_'s members instead. Similar changes are needed in InputChanges' tillage and surface soil test code, and in followTillageBox.

Edge case: the pointers stay null until buildProcessListButton runs, so the accessors must not be used before then. A test should check that setIgnoreMuNameWhenProcessing is read back by ignoreMuNameWhenProcessing. It should also check that clicking the item toggles it, and that chooseEntry still selects a matching entry and fires the change handler.